The account, connection check, contacts-access check and alerts are declared again on several narrow roles: sign-in, settings, account settings, dial pad and others. Each copy just forwards to the one shared alerts object. Screens should take the alerts role whenever they need any of these, and no other role should repeat them. That gives one place to implement them and lets test doubles stub them once. The messages list's row-actions test has to keep compiling and behaving the same.

The alerts role already says it serves the account, the connection, contacts access and both kinds of presentAlert. Narrower roles still redeclare account(), connectionAvailable(), isABAccessRestricted() and presentAlert, and the app-side implementations only forward to alerts_. I am dropping those duplicates from the narrow roles. Screens then reach these calls through a separate alerts slot in their Roles struct, which is probably how VC_Messages gets an .alerts member. The list-actions role in this test probably still declares connectionAvailable() itself, because the Recorder keeps using its own `online` flag and needs only one override for both bases.

In the row-actions test the Recorder already serves the list, conversation and options roles, so it should also serve HXAlertsRole. It needs overrides for account() (null is fine here), isABAccessRestricted() (false) and both presentAlert variants as no-ops. It keeps its existing connectionAvailable() and passes `roles` as .alerts when it builds VC_Messages. I reuse the Recorder rather than add a separate alerts fake so the existing assertions stay unchanged. Other test doubles need the same treatment, for example the quick-settings benchmark role. The tests should still show that the row actions depend on signedIn and online exactly as before.